Every workspace that starts an application repeats the same try/catch around the launcher to turn a failed start into an error message. I want the launcher itself to hand back that message, or nothing once the program has started, so callers stop duplicating it.

Right now ApplicationLauncher::openHidden throws std::system_error when exec, fork or the Info.plist fails. SystemWorkspace::openApplication, LinuxWorkspace::openApplication and LinuxWorkspace::launchApplication each wrap it in a try/catch of std::exception and copy what() into an optional string or into LaunchResult::error. These three blocks do the same work and could drift apart. I add tryOpenHidden next to openHidden. It calls openHidden and returns std::nullopt on success, or the caught exception's what() on failure. I keep openHidden throwing, since its contract is documented and other callers may rely on it. Catching std::exception matches what the callers catch today.

After that, the callers just forward the result. In launchApplication, running becomes the negation of the error, so running is true exactly when no message comes back. SystemWorkspace no longer needs <exception>, and the header needs <optional>. The existing launcher test should pin down two things. For a non-executable bundle, the returned message must equal what a system_error with EACCES and the executable path would say. With the permissions fixed, the result must be nullopt.